When trackhost is asked to write its records with `--output -` (or `--output /dev/stdout` on POSIX), the records should go to standard output exactly as they do with no `--output` at all. Only the records should appear there, with informational messages kept on standard error. No stray file named "-" should be created. This lets scripts name standard output explicitly and still get clean, parseable records.

Today main passes any non-empty `options.outputFile` to a `RecordOutput`, so "-" is probably treated as an ordinary file name and a file called "-" is created. /dev/stdout is opened as a separate stream, so it bypasses the plain standard-output path. The fix I'm making in main clears `outputFile` when the path is "-" or names the same file that stdout already writes to. I compare identities using the new platform `fileIdentity` and `streamIdentity` helpers, because string-matching "/dev/stdout" would miss links and the actual file stdout was redirected to. Once the path is cleared, the existing standard-output branch handles everything.

The test loops over "-" and, under a POSIX shell, "/dev/stdout". It runs trackhost with `--format csv --cycles 2`. It requires exit status 0, exactly five lines on stdout starting with the CSV header row, and "INFO: DEVICE NAME" on stderr. After the loop it checks that no file named "-" exists.